Movies cannot be played yet. Loading an Ogg Theora file as a picture fails, and asking the kit to play a movie always returns -1. A movie file should load like any other picture: it takes the size of the movie's visible frame and shows the first frame. Once played, drawing it should show the frame due at the current time and then keep the last frame. The file's Vorbis sound should play even when nobody draws the picture, and deleting the picture should silence it. Files that are not movies must still load as ordinary pictures.

Today this file is a stub. `is_movie_file` always says no, `open_movie` returns nullptr, `movie_refresh` and `movie_stop` do nothing, and `movie_play` and `kit_play_movie` return -1. The hooks are there but nothing is behind them, so a Theora file either fails to load or is treated as an unknown image. I need a real Ogg reader, a Theora decoder feeding the picture's pixels, and a Vorbis source for the mixer.

My plan is to have a `Movie` own a decoder and write frames straight into the picture's `PixelStore` surface. Decoding is driven from `movie_refresh`, which runs when the picture is drawn. I considered a background decoding thread, but that would add locking around the surface for no gain. A movie that nobody draws doesn't need new frames, because the next draw can catch up. Theora frames depend on earlier ones, so catching up still means feeding every packet up to the due frame. Only the last of them gets converted from YCbCr to RGB, which keeps a late draw cheap. The due frame is the elapsed milliseconds since play times fps_num over fps_den·1000. I compute elapsed as an unsigned difference of `timeGetTime` values, so a wrap of the counter does no harm. When packets run out, `ended` is set, playing stops, and the surface keeps the last frame.

Sound must not depend on drawing. So the Vorbis track gets its own reader: a second `OggTrack` opened on the same path, wrapped in a `StreamSource` that the mixer pulls through a `Voice`. The video reader skips pages from other streams, and so does the audio reader. `rewind` reopens the track and fails if the rate or channel count changed. The destructor retires the voice, so deleting the picture silences it. That the slot actually drops its `Movie` on delete still needs a check.

Several edge cases need care. Every picture load calls `is_movie_file`, so it first checks for the four "OggS" bytes and only then parses headers. The Theora stream must be the file's first stream, and other Ogg files are turned away. Theora encodes frames in 16-pixel blocks, so the encoded frame can be larger than the picture. I size the picture by `pic_width`/`pic_height`, read from the `pic_x`/`pic_y` offset, and clamp the copy to the surface's own width and height. Chroma subsampling is handled per pixel format: 4:2:0 halves both axes, 4:2:2 halves x only, and 4:4:4 halves neither. I reject a file with zero size, a zero frame rate, or missing setup headers. A stream with headers but no data opens in the ended state. The surface is painted black first, in case the first packet yields no frame. Playing again restarts from the first frame: the file is reopened unless exactly one frame has been decoded and the movie is neither playing nor ended.

`kit_play_movie` only acts on a picture slot whose load state is ready and which holds a movie; anything else returns -1. The picture loader and the draw path have to call `open_movie` and `movie_refresh`. I believe those hooks already exist because the stubs did, but I'll verify. The build also has to link libogg, libtheora and libvorbis, which probably means touching the build files.

Tests on the headless host should pin down several things. A loaded movie has its frame's size, including a case where the picture is smaller than the encoded frame. It shows frame 0 and does not advance before it is played. After play, each draw shows exactly the frame due at virtual time, and later draws keep the last frame. An undrawn movie's sound still reaches the mixer, and deleting the picture stops it. A non-movie file is told apart from a movie and refused by `kit_play_movie`.